The audition probe still looks up the "ij" line editor as a plain QLineEdit. The main window's line editor is now a dedicated editor class with its own capacity and fit checks. The probe should find and drive that editor type, as the benchmarks and window tests do.

Today the keys mode of the audition probe calls window.findChild<QLineEdit *>("ij") and then sends key clicks to it, starting with a '1' that loads the SoundFont before any timing. The editor behind "ij" is now tunelet::ui::LineEditor, declared in ui/common/line_editor.h. The benchmarks, the window tests and insertToken all refer to it by that type now. If the probe keeps asking for a QLineEdit, it works only as long as LineEditor stays a QLineEdit subclass. It also ties the probe to the old type, so it drifts from the other tools.

I'll swap the include from QLineEdit to the line_editor header and ask findChild for LineEditor. Nothing else in keys needs to change: the waits, kNoteMs and the key clicks stay the same. QTest::keyClick takes a widget, so it should still accept the editor. A quick check is to run the keys mode and confirm the editor pointer is non-null before the first key is sent.